When the manager takes a request, it currently writes the status file echoing the header and sequence first, and only afterwards deletes the request file. A client that reacts as soon as the status appears can therefore still find the old request in place. If it writes its next request straight away, that new request may be the file the manager then deletes. The order should be reversed for every path that takes a request, including refused, malformed and unsupported ones: once a status says a request was taken, that request must already be gone.

Today each branch of `answer` that accepts a request (activity check, unsupported operation, bad amount, the normal rule path) calls `writeStatus` and then `QFile::remove` on `req/intpos.001`. The malformed branch in `takeRequest` does the opposite: it removes the file before any status is written. The status file is the client's signal that the request was taken. So in most paths there is a window where the status is visible while the request still exists. A client that treats the status as "slot free" and writes its next request into the same path probably loses it to our late remove. It may also see a stale request and get confused.

Patching the order at each call site would work, but the pair would keep drifting apart as branches are added. I'd rather make removal part of the one operation that means "this request is taken". I'm renaming `writeStatus` to `take` and having it delete the request path itself before it builds and writes the status. Every caller then just calls `take`, and the local `requestPath` in `answer` is no longer needed. The header declaration gets the new name and a comment saying it removes the request and writes the status. In the malformed branch of `takeRequest`, the unconditional remove moves inside the empty-sequence case. That case still deletes the file without writing a status, because there is nothing to echo. A malformed request that does have a sequence is removed by `take`. Ignored sequences in `m_leftAlone` stay untouched, since that early return comes first.

A test should check, for each path, that when the status file appears the request file is already gone. It should also check that a request written right after the status appears survives. The empty-sequence case should still leave no status file behind.